Long operations that run behind the progress panel cannot be stopped today. The user has to wait for them to finish, and a request to quit also has to wait. Some work can safely stop partway through. For that work the panel should offer a way to cancel (a button, and Escape too), and the bar should show real progress wherever the work can count its steps.

At present run_work_with_progress runs the work and draws a panel whose bar is driven only by expected_ms. A request to quit waits for the work and stays set. Nothing tells the work to stop, and nothing lets the work report how far it has got. I want a second entry point and will leave the existing one alone. Work that cannot stop keeps its current behaviour, and work that can stop opts in. The shared state is a small struct of atomics: done, total and stop. The worker thread and the UI thread both read and write it, so it has to be safe from both. A total of 0 means the count is not known yet. In that case the bar creeps over time instead of dividing by zero.

The loop sets stop when Cancel or Escape is asked for, or when quit_request is nonzero. After that it shows "Stopping..." and keeps pumping events until the worker finishes, then joins the thread. The shown value is clamped below total, so the bar never reads complete before the work returns. The panel needs a cancel_button flag, and progress_cancel_asked has to exist alongside show_progress. Those probably still need checking or writing. Tests should pin down four things: cancel sets stop, quit sets stop, an unknown total still draws a bar, and the function returns only after the work has ended.